When Readforge is stopped, or killed outright, everything the STAR alignment or genome load started has to end with it. That includes processes started in turn, such as the build that the STAR package's dispatcher runs in a child of its own. Those descendants probably survive today because they no longer end up in the alignment's process group. The result is orphaned aligners running for minutes and holding scratch folders and memory.

Right now `tieToParent` makes the alignment (or genome load) process the leader of its own group. It installs `endOwnGroup`, which does `kill(0, SIGKILL)`, unblocks all signals, sets `PR_SET_PDEATHSIG` to SIGTERM with a raw `prctl`, and then checks `getppid()` against the parent. That group kill only reaches processes that are still in the group. Programs started through `tied_child::start` now run under a keeper that leads a process group of its own. So whatever this process launches, and whatever that launches, would sit outside the group the kill targets.

I'll call `tied_child::startChildrenInThisGroup()` right after `setpgid(0, 0)` and before anything is started. That keeps children in this group, so the one group kill still covers them all. I'll also replace the hand-written prctl and getppid pair with `tied_child::tieToParent(parent, SIGTERM)`, as the worker pool and the keeper's own exec path do. That puts the parent-death handling in one place. When it reports that Readforge is already gone, I still end the group at once.

The sys/prctl include becomes unused here. A test should run a fake STAR that sleeps in a background child and writes that child's pid to star.pid. It should then check that the pid is gone after Readforge is stopped or SIGKILLed.